The test doubles for the text decoder have fallen out of step with the library. The token sampling interface now takes the token list and the log-probabilities by value, so the scripted sampler no longer overrides it. Language detection may also call the decoder's step from several threads at once, and the scripted decoder's recording of fed tokens and cache lengths is not guarded, so those tests can race. A comment on the fake tokenizer also names a parameter that does not exist. The helpers should compile against the current interface and record steps reliably under concurrent calls.

The scripted sampler overrides update with const references to the token ids and the log-probabilities. It copies both into a SamplingResult, appends the next scripted token and its log-probability, and marks the result finished when that token is end-of-text. The beam search sampler now declares update with the vectors taken by value, so the base interface has probably changed the same way. The override has to match it, or the build fails because override names no base function.

Since the vectors now come in by value, I will move them into the result instead of copying them again. That is the point of the new signature. The pushes afterwards work on the moved-into members, so the behaviour is unchanged. The finalize signature on the beam sampler still takes const references, so I leave any finalize override in the helpers alone.

The scripted decoder appends to fed and cacheLengths on every step. When throwAtStep is set, it throws once fed reaches that size. If language detection steps the decoder from several threads, these push_backs race and the size check can see a torn count. I will put the append of both vectors and the throw check under a std::lock_guard on a new private std::mutex. Keeping the throw inside the locked scope means exactly one step sees the matching size, and the guard unlocks as the exception leaves. The sleep for stepDelay stays outside the lock. Otherwise concurrent steps would serialise and tests that rely on overlap, such as stop or timing tests, would lose it. Building the output arrays needs no lock either, because each call makes its own. Adding a mutex member makes the decoder non-copyable. That is fine if tests only construct it in place, but any copies still need a look.

A test should drive language detection across threads with the scripted decoder and check that fed has one entry per step and that cacheLengths line up. The existing prompt test, which now uses kDe, should still record fed and cacheLengths in order. I will also fix the fake tokenizer comment to name its actual parameter, complete.